fw_write_pixel keeps its own hand-rolled cold path for drawing held calls before it writes. That duplicates the shared flushing logic and makes a simple function hard to read. It should keep its behaviour, with held calls drawn before the pixel changes, but be written plainly.

Today fw_write_pixel checks bounds and computes the index. If platform::calls_held is set, marked unlikely, it hands off to a noinline, cold local helper. That helper calls DrawHeldCallsNow, stores the pixel and bumps generation. Otherwise it stores and bumps inline. The split exists because this runs for every pixel of a copy. I would rather call platform::DrawHeldCalls() directly before the store. It probably does the calls_held test itself and only then draws, so the per-pixel cost should stay a flag check. I still need to confirm that it inlines and really skips the work when nothing is held.

The order matters. A held call must draw with the pixels it was given, so flushing has to happen before the store, never after. An out-of-bounds write still returns before anything is flushed, and generation still goes up exactly once per write. A test should hold a call that reads this pixmap, write a pixel, and check that the call drew the old value. It should also check that an out-of-bounds write draws nothing held, and that a write with nothing held stores the value and bumps generation by one.